Some lines in the failover figure run past the project's line-length limit, and the code breaks long expressions in ways that do not match the project's formatter. Reformat it to the house style so a formatter check passes cleanly. Behaviour must not change.

In failoverFigure, two calls are each written on one long line. One is the Sql::exec that creates the saves table. The other is the Sql::scalar that counts the rows. Both run past the column limit that the formatter enforces. Other files need the same kind of cleanup: wrapped arguments, one streamed value per line in test data rows, include order, and an empty constructor body collapsed to braces. So this is one reformatting pass across the project, not a fix to any logic. I wrap after the second argument, the label string, and align the SQL string under the first argument, the way the formatter would place it. I keep the trailing .toInt() == 5 on its own continuation line.

No statements, arguments or strings change. The table stays saves with column n, the expected count stays 5, and error handling through DbError stays as it is. No new test is needed. The existing failover figure should report and return exactly as before. Running the formatter in check mode over this file should show no further differences.